The 50 ms slice used to break up the serial link's blocking waits is a private constant in the implementation file. Other waits of the link, such as the status and the line count, need the same slice so the window stays responsive. It should be one shared value, not a copy.

Right now the implementation file defines an anonymous-scope kSliceMs of 50 ms. SerialLink::Reset uses it in its loop: it pumps the window's events, then calls m_port.waitForBytes for one slice, and repeats until the first byte of the reset answer arrives or it gives up. The other blocking waits, for the status and for the line count, should slice their waits the same way. A constant hidden in the source file can't be reached from the header, or from any other code that needs the link's slice. Copying the number would let the values drift apart.

So I move it into SerialLink as a public static constexpr kWaitSliceMs. Its comment there says which waits it serves and why. Then I drop the local constant and switch Reset over to the new name. The value stays 50 and Reset's loop works as before. The other wait loops probably still need a look, to make sure they use this member and not a literal of their own. No test should change. The Reset timeout and event pumping should work just as they do today.